When the device selection changes, the fuse checkboxes must still tell screen readers what they are. Each box's accessible name should be its caption, without stray leading or trailing spaces. A box with a blank caption should be announced as "熔丝位 N". This must stay correct each time the user switches chips, for example between ATmega8 and ATmega16.

Today the loop over fuse boxes 10 to 31 checks only what Qt's accessibility layer reports as the name. It expects either the "熔丝位 N" fallback or the raw, untrimmed `text()`. That passes as long as Qt derives a name from the checkbox text. But it never checks that `accessibleName()` itself is kept in step with the device. It also accepts captions padded with whitespace, which a screen reader reads out as-is. The explicit `accessibleName()` checks earlier in the test, such as the one for `chkFuse(3)`, show that names are meant to be set explicitly, not inferred.

So the fuse label update code probably needs to set each box's accessible name on every device change. It should use the trimmed caption, or the numbered fallback when the trimmed caption is empty. That update code still needs a look. The test should pin down that `accessibleName()` equals the trimmed caption, and that padded or blank captions behave correctly for both chips. The existing `unnamed(&w)` check still guards against any widget left with no name.